Several test files each carry their own helper for checking that a killed process has ended. The copies disagree. Some poll for a shorter time than others. Some ignore the 'X' (dead) state. One uses kill(pid, 0), which still sees a zombie of another parent as alive. This causes inconsistent and flaky checks. All tests should share one check with the same rules.

Today this file has its own process_ended. It reads /proc/<pid>/stat, finds the last ')' and looks at the state letter after it. The process counts as ended if the file is missing or the line is malformed, or if the state is 'Z' or 'X'. ends_soon polls that every 10ms, up to 1000 times. Two other test files each have a gone() that polls only 500 times and does not accept 'X'. One test uses kill(pid, 0), which succeeds on a zombie whose parent has not reaped it yet. So that test can report a process as still running when it has already died. The cause is plain duplication that has drifted apart.

I'll move the stricter version into the shared test-support code as process_ends_soon(int pid). Its header comment will say that gone or a zombie of another parent counts as ended, and that it polls for up to 10 s but fails rather than hangs. The local helper here goes away, as do the gone() copies and the kill-based loop, and every call site switches to the shared helper. I keep the /proc parsing and avoid kill(pid, 0) because of the zombie case. I search from the last ')' because a command name can contain parentheses. The support file needs <chrono> for the sleep. Existing tests like LeavesNoProcessBehind already cover the behaviour; they should keep passing for both the tool pid and its sleeping child.